Jet-specific tests are pre-ticked only when the connection string happens to contain "Microsoft.JET". That guesses the database type from text. The rest of the tools now ask the connection what kind of database it targets. The initial ticking should follow the same answer, so file databases are recognised however their connection was described.

Right now InitiallyTicked receives the raw connection string. For an IJetSpecific test it does a case-insensitive search for "Microsoft.JET". Any connection whose text lacks that substring leaves Jet tests unticked. The string comes from env.cn->ConnectionString(), and the form now builds it from a target with cn->Open(*target), so scanning it for a provider name duplicates knowledge that the connection already holds. The two tests clsTestAllowZeroLength and clsTestWrongSeeds are switching to env_->cn->Target().IsFileDatabase(). Whether a Jet test runs and whether it is pre-ticked should therefore come from the same source.

I'll change the overload to take a bool fileDatabase. The env overload will pass env.cn && env.cn->Target().IsFileDatabase(), so a missing connection still counts as not a file database, as the empty string did before. Callers of the four-argument overload, probably tests, need updating. Tests should pin down that a Jet test is ticked for a file target and unticked for a server target or no connection. The internal-pats and DB-version gates should be unchanged.